Two end-to-end tests build the same kinds of refusable authorization file inline, and their copies have drifted: one lacks the directory case and writes its oversized file differently. Both tests should build these files the same way from one place, so they cannot drift again.

Today the Access test and the Admin check test each branch on the case name and call mkfifo, symlink to /dev/zero, or write_file, then assert the result is 0. The copies differ. Only Access handles "directory". For "huge", Access writes a "+ +" rule line followed by 1 << 20 '#' characters, while Admin writes (1 << 20) + 1 '#' characters and no rule. I will put one helper, make_refused_file(path, kind), next to write_file in the e2e support code and include sys/stat.h there for mkfifo and mkdir. It returns 0, or -1 when the system call fails.

I will use the Access variant of "huge", because a valid rule placed before the excess text checks that size alone causes the refusal. This changes the file the Admin test builds, so its expected reason text for that case still needs a look. The "huge" write goes through write_file and its failures are not reported. An unknown kind leaves nothing at the path and still returns 0; the header comment says so. Both tests should keep asserting the helper returns 0 for every case.